When a procedure takes an array parameter, calling it through the fast plain-entry route can accept a plain pushed value whose element type matches and bind it directly. The general entry route never does this for array parameters. So the same call can behave differently depending on which route the interpreter takes. Both routes should decide identically which arguments bind as they are, so that array parameters always get the full binding treatment.

EnterProcedure binds an argument as it is only when the cell has no flags, the parameter is not an array, and either the types match for a non-string parameter or the parameter is a Variant. EnterPlain, the noinline fast path, repeats the condition by hand using only pr[i].type. It leaves out the !pr.array term. A flag-free scalar passed to an array parameter of the same type, or any flag-free value passed to a Variant array parameter, therefore passes the fast check. It gets its decl set and is never handed to the array handling in the general path. The two copies drifted apart, and that is the real problem. Adding the missing term inline would fix it today but would leave two conditions to keep in sync.

I plan to move the test into a single static inline predicate, BindsAsIs(p, pr), and call it from both loops. EnterPlain still writes decl from pr[i].type and still bails out on the first argument that fails the check. Its "undo nothing" comment stays true, because the arguments already bound got exactly what EnterProcedure would give them. The inline keeps the hot path cheap. A test should call a procedure with an array parameter (both a typed one and a Variant one), passing a plain scalar. It should check that the outcome matches the general path, and that ordinary scalar calls still take the fast route unchanged.